The out-patient request window shows the in-patient window's captions and tool tips on several controls. These are the print-prescription button, the font-colour legend frame, and the posted, print/save, save and close buttons. It should show its own texts so that out-patient users see the right labels.

frmCommEntryOP builds on frmCommEntry with the outPatient variant and reuses the same form. Its constructor already hides the in-patient-only widgets and adds its own red "OUT PATIENT PRICE" label. It never touches the texts on the shared controls, so they keep whatever the shared form gives them, which probably means the in-patient wording. The simplest fix is to set the out-patient texts in this constructor, next to the other variant-specific tweaks, rather than branching inside the shared base. I will set the "&Print Prescription" caption, the "LEGEND: Grid Font Color" group title, and the tool tips on cmdPosted, cmdPrintSave, cmdSave and cmdClose. "Posted Mediciines" keeps its misspelling on purpose, to match the window's expected text exactly.

The out-patient loading test should look up each control by object name and check its exact text and tool tip, finding the legend frame as a QGroupBox. That needs the QGroupBox include in the test.